The chart's amount field turns typed text into a number with its own hand-made conversion, apart from the Italian-number parsing the other amount fields use. The two can drift apart. The chart should read amounts by the same shared rules. It should still refuse anything beyond the field's digit limits. A lone comma, with or without a minus, should still count as zero.

Today ChartAmountValue trims the text and returns 0 when it is empty. It checks the text against a regex: up to nine integer digits, or up to three groups with thousands points, then an optional comma and two decimals. It rejects a bare "-" separately. It then strips the dots, turns the comma into a dot and calls toDouble. If that fails and the text starts or ends with a dot, it retries with a "0" appended. That second, private parser can disagree with ParseItalianNumber on what it accepts. "-," probably comes out as a negative zero. The cell helpers elsewhere also repeat the empty-means-zero rule, so I am moving that into one shared ParseTypedAmount and pointing AmountCellValue at it too.

I keep the regex rather than relying on the shared parser alone, because it holds the field's own bounds. The shared parser probably does not cap the digits. The shared rules reject "," and "-", so I special-case "," and "-," as 0.0 to keep a half-typed balance at zero. I let "-" fall through and be refused by the parser, so the explicit check for it can go. A table test should pin empty, ",", "-,", "12,", a padded " -,5 ", the nine-digit and grouped limits, and refusals for ten digits, three decimals, a misplaced point and a bare minus.